Tracing contour curves on the factor-100 refined grid is slow. Each level looks at every cell again, even though most of a large grid lies wholly above or wholly below any given level. Drawing several levels on a big survey therefore stalls the map. I want tracing to skip the stretches that no curve can cross, while producing exactly the same curves and region outlines as before. The contour tests also need updating. They run on grids so small that each row is one short stretch, so they would never catch a mistake where one stretch ends and the next begins.

The tests build their field with `twoSources`, which places two equal bumps of fixed width 40. They trace grids of size 60, 60 and 40, and they find the saddle by indexing one hard-coded cell, (30, 31). The tracer I am about to change groups each row into runs of `RunLength` = 64 elements. It keeps the least and greatest value of each run, and a cell that lies in a run where both of its rows are uniformly high or uniformly low, and agree, is passed over. At size 60 a row has only 61 elements, so it is a single partial run and no boundary between runs is ever exercised. A bug at run boundaries, or in the short last run, would go unnoticed.

So I make the tests larger. With size 150 each row has 151 elements, which is three runs, the last one partial, and the closure test can check curves that cross run ends. The other two tests move to 100 and 140, which also span more than one run. If the width stayed at 40 while the grid grew, the bumps would become narrow spikes, and the levels 50, 200 and 900 would stop probing the same shapes. I therefore scale the width as size²/90, which gives exactly 40 at size 60, so the figure keeps its proportions at every size. The hard-coded saddle index becomes a small helper, `saddleOf`, which reads the cell at (size/2, round(0.525·size)), near the midpoint between the sources. The extra level that used to be cell (18, 30) becomes (45, 75), the same relative position: a source centre.

Several edge cases matter under run skipping. A level equal to a cell value, such as the corner `grid.cells[0]`, a source peak, or the saddle itself, makes a run's minimum or maximum equal the level. The inclusive and exclusive bounds must then classify the run the same way they classify its cells. `saddle + 0.01` sits just past a topology change. In padded mode the rows outside the grid count as low, so the cells along the border still have to be cut and not skipped.

These tests still call `traceContinuousIsolines` directly. The free functions therefore probably stay, now building the prepared grid internally; that needs a check when I wire up the new class. What the tests should pin down is that, on multi-run rows, every curve is closed or ends on the edge at all these levels. The two sources should join into one curve just below the saddle and separate into two just above it, and the region outlines should still cover the high elements.